The one-section (segment-average) reinforced-concrete member does not take its steps in equilibrium with its section at the segment's own strain. Instead its section searches by its own passes for the strain that carries its axial force. As a result, its cycled response can drift with the number of steps. The no-hardening cycled deck also ends at step 61, after the first push is over, and not where the base actually loses axial stiffness. The member should follow the reference forces at each leg end however finely the legs are stepped. It should also stop at the top of the first push, step 48 of 48 a leg.

Today the one-section member's section is called like the end-section members'. It finds the strain of its segment's axial force by its own passes. That yields states that no axial strain of the member reaches. The fix makes the section strain-driven for this member. Its centroid strain is set from the segment's strain, and its axial force is taken from the fibres (m.axial) instead of from the force search. The segment's stiffness then has to match: the double-curvature part of the moment gradient comes from the stiffness the forces were stepped with (kused). In a plane the section did not adjust, kused is used whole. I prefer this to tuning the passes' tolerances or search steps. Rounding tweaks only move the spot where the run fails. They do not make the state one the member can be in.

The test for this should pin the cycled behaviour across step counts, not at one count. I take the third STR block of rc_end_member_sol4_cycled.dat as the one-section member. I rewrite each leg's " 0.0 0.0 48" to 24, 96 and 384 steps, and the print line "0 48 0 T 0.0" to match. Then I run it and expect status 0, a single printed run and four points. Each point's tip should sit within 1e-5 of 2, -2, 2, 0. Each force should sit within 1 % of 34939, -34871, 34496 and -28578. The search for the third "STR" and the print line get ASSERT_NE guards, so a change to the deck layout fails loudly instead of silently testing the wrong member. The replacement loop restarts one character past the start of each hit, and no replacement text contains " 0.0 0.0 48\n", so it cannot loop on its own output.

The no-hardening case changes meaning. With strain-driven sections, the one-section member's base loses axial stiffness at the top of the first push. So rc_member_sol4_cycled_no_hardening.dat should now end at step 48, not 61. The end-section deck keeps its 60, since its sections still take each step in one pass and find their own strain. I'll add a comment to the rows saying why the two families differ.

Elsewhere, the crushing-rotation test no longer expects the end turned past crushing to run clean. It should now stop at the same turn for 12,000 and 24,000 steps with the no-axial-stiffness message. When the solution ends that way, the held crushing and fracture messages from the undetermined state should be silenced, so only the end is reported.